The test audio server cannot give a test many streams at once. Each stream is its own client, and the server caps clients, so tests that need a hundred sessions fall back on server-generated tones, and many clients connecting together on a loaded machine get turned away. When a stream never shows up, the test only reports "the streams did not appear", with no hint why. Tests need a way to play many named streams reliably, and a failure should show what each player printed and the server's log.

Today the audio server helper keeps its stream processes as a plain vector of pids. PlayStream starts one pacat per stream, and tests poll SinkInputs() until the count is high enough. That has two weaknesses. First, every stream costs a client connection, so a hundred sessions exceed the server's client limit, and fifty clients starting at once can be refused. That is why the polling test and the benchmark pad the count with module-sine tones. Second, when a player dies or is refused, nobody collects its exit or its output, so a timeout says nothing useful.

I want one process that plays silence on a list of named streams over a single connection, in one role, and waits until every stream is playing. It should return an object that ends the streams when it goes away, and that object has to be destroyed before the server stops. This replaces the tones with real streams from one pid, which also lets a test check that sessions from one process keep their own names but share that process id.

For diagnosis, each pacat gets a record holding its pid, client name, log path and exit code (-1 while it runs). A counter numbers the log files. A shared StartStream builds these records. ReapStreams collects the exits of players that ended by themselves, and FindStream looks a record up by pid. WaitStreams waits by client name rather than by count, and fails early if a player has already exited. StreamReport lists live and exited players with their codes and messages, plus the tail of the server log. The test helper Play switches to WaitStreams, and the benchmark switches to batches from the new player. Tests should pin down that a hundred streams play from one pid and that a missing stream produces the report.